Compiling the vehicle decoding source from the vPIC tables takes a long time, and the caller gets no sign of how far along it is. The only output is the occasional log line, and those go nowhere without a log stream. The caller can already supply a progress callback through the options. The compile should report its progress through that callback: a percentage out of 100, plus a short name for the current stage. A front end can then show a bar during the long run and not look hung.

Today compileVpic reads the lookup tables and the patterns, builds the regions and vehicle groups, walks every WMI row to make index entries, then assembles the data files. Its only feedback is the `say` lambda writing to the optional log. VpicOptions already carries a `progress` member that can be called with (done, total, stage), but this function never calls it. I'll add a small local lambda that forwards to `options.progress` only when it is set and only when the percentage is higher than the last one reported. Without that check the WMI loop would send the same value thousands of times, and a slow terminal or GUI redraw would pay for each call.

I'll use fixed milestones, not true counts. There are too many distinct phases to count exactly, and fixed numbers keep the bar roughly honest without extra bookkeeping. The marks are 0 before the tables, 30 after the patterns, and 90 after the entries. The WMI loop is probably the longest part, so it gets its own share: it moves from 60 towards 90 in proportion to the rows processed. I guard the divisor with max(size, 1) for an empty table, and I count rows that are later skipped so the bar still reaches the end. Nothing reports between 30 and 60, so the bar may pause there. Finally 100 "done" is sent just before the return.

A test should check four things: with a recording callback the percentages never go down, the first is 0, the last is 100 "done", and no value repeats. It should also check that a missing callback does nothing.